The service-test unit decides on its own, inside its Answer path, which commands it handles. Nothing outside the unit can see that set. A shared command table needs to know which commands belong to these tests so that it can route them, without keeping a second list that drifts out of sync.

Today the unit keeps its tests as private constants in an anonymous namespace: the kFixedTests table plus the keywords kSmsTest, kMmsTest and kModemPass. Only the internal Run and CSimServiceTests::Answer use them, so a central dispatcher has no way to enumerate them. I want to expose them as rules of the SSimRule type that SimCommandTable.h declares. I'll build them at compile time into a constexpr array sized kFixedTests.size() + 3. Fixed tests match on their whole command line. The three keyword tests go in with the extra false argument to Action, which I read as "not an exact match", since their lines carry arguments after the keyword. Deriving the array from the existing constants keeps one source of truth, so I don't write a parallel literal list. A free function returns the array as a std::span<const SSimRule>.

The hard-coded 3 must stay equal to the number of keywords. If it is smaller, the index overruns, and that fails at compile time rather than silently; if it is larger, the extra rules stay default-constructed without any failure. The header for this unit needs the new declaration, and the command table probably has to pull these rules in. It still needs a look whether Action and SSimRule are usable in constexpr context. A test should check that every fixed command and every keyword appears with ESimAction::Test and the right matching mode, and that the rule count equals the fixed tests plus three.